The timeline week painter draws bar items and its grid through the calendar painters' generic scoped drawing object, which hands back an untyped handle that has to be cast to a brush, pen or font at each use. It also decides whether an appointment has its own category colour by comparing against a local white constant, not against the appointment record's own notion of "no colour set". Bring this painter in line with the typed GDI ownership and renamed theme selection words the other calendar views now use. Rendering must not change.

Today this painter keeps its pens, brushes and fonts in `GdiObject`, reads them back with `get()`, and casts them with `static_cast<HBRUSH>` where a typed handle is needed, for example when filling weekend columns in `PaintWeekGrid`. The helpers that defined `GdiObject`, `SelectScope` and `ThemeColor` are moving out of the paint helpers source, and the month, year and bar painters are switching to typed owners: `OwnedPen`, `OwnedBrush` and `OwnedFont`, read through `Get()`. If this file keeps using the old wrapper it probably will not build, so it has to move with them.

The more important fix is in `BarItemColour`. It returns the appointment's own colour only when category colours are on, the appointment has at least one category, and its colour is not `kWhite`. That white is a display constant used to clear backgrounds and set text colour. It only stands in for "no colour chosen" by accident. The real sentinel belongs to the appointment record. So I include `core/appt_record.h` and compare against `kApptDefaultColour`. If that default is white, nothing changes on screen. If it ever differs, bars stop taking a meaningless colour. I keep the three conditions and their order exactly as they are.

I also rename the local `kWhite` to `kWhiteColour`. It is still needed for the canvas fill in `PaintTimelineWeek`, the work-hours band background in `Begin`, and the grid text colour in `PaintWeekGrid`. The new name probably avoids a clash with a name that the new include or the reworked helper headers bring in. The year view file keeps its own `kWhite`, so the rename is local to this file. The value stays `0xFFFFFF`.

The selection theme words are being renamed across the views. The month and year painters now read `kThemeSelFrameColor` and `kThemeSelColor`, so the now-marker in `DrawTimelineDayBlocks` must read `kThemeSelFrameColor` too. Otherwise it would reference a word that no longer exists. The darkening by `kTimeMarkDarken` stays as it is.

Using the typed owners, not another cast, is the point of the cleanup. `brush.Get()` goes straight to `FillRect`, and `pen.Get()` goes to `SelectScope`. I need to keep construction order in `PaintWeekGrid`. The pen, brush and font owners are created before the `SelectScope` objects, so they are destroyed after the old objects are reselected. `OwnedFont` has to accept a null `smallFont` on screens that are not 176 pixels, as `GdiObject` did. That depends on the new owner tolerating null, which I should confirm when I check its definition. The font selection still falls back to `ViewFont()` when there is no small font.

Tests should pin down `BarItemColour`. With category colours off, it returns the theme default. With categories set and the default colour, it also returns the theme default. With categories set and any other colour, it returns the appointment colour. With no categories, it returns the theme default whatever the colour is. For painting, a paint of the timeline week on a memory DC should leave the DC's original pen and font selected afterwards. The weekend, today and selected columns should render as before.